When the library view is typed into or scrolled, each new card starts its cover chain while it is being built: the store item is fetched, the image is loaded and the fade begins. This happens before the cards are laid out and painted. As a result, a keystroke or a scroll step can hold up the first paint of the new cards.

What I want instead: the new cards appear at once with their loading boxes, and their covers arrive afterwards. Cards created together should still share their store-item requests, as they do now, so that deferring the covers does not multiply network traffic.

Today the LibraryCard constructor builds its GameCover right away from gameImageContext(container, coverDecodeSize), wires setOnChanged to coverChanged, and only after that sets up the HolderWatcher and calls refreshNow. Everything the cover chain kicks off therefore runs inside card construction, which runs inside the handling of the keystroke or scroll step. The layout and the first paint of the new cards wait behind that work. I want the card to exist and paint its loading box first, with the cover chain starting on the next turn of the event loop.

My plan is to post the cover start with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. A single-shot timer per card would also defer the work, but the queued call has a useful property: every card built in the same turn starts in the same later turn, one after another. Those cards should then still land in shared store-item requests, probably because batching happens per turn, though I should confirm that assumption in the store code. The card is not a QObject, so I cannot hand it over as the context object. Instead I keep a shared_ptr<LibraryCard*> pointing at the card, and the lambda captures only a weak_ptr to it. If the card is destroyed before the queued call runs, lock() fails and the call does nothing. I compute the context eagerly while the container reference is valid, so the deferred call never touches the container.

The delay creates a gap, and the code has to cope with it. setCoverDecodeSize can be called before the cover exists, so I store the size in m_coverDecodeSize and write it into the context's decodeSize when the cover is created, which means the latest size wins. paint must accept a null m_cover: there is no fade, and at scale 1.0 it takes the at-rest path that draws the loading box. Once the cover is made, startCover calls coverChanged so the card repaints. The cover() accessor now returns null until the next turn. Its callers need a look to be sure they handle that, and the header comment should say so.

Tests should check that a freshly built card has no cover until events are processed and has one afterwards. They should check that a size set before the start is the size the cover uses. They should check that destroying a card before the deferred start neither crashes nor creates a cover. And they should check that painting a card without a cover draws the loading box.